The soak bench and the time-steps bench each carry their own copy of the game's startup and shutdown. That copy covers the disk audio driver fallback, platform, window and graphics start, input and frame-timing reset, audio, the asset check and the credits, then a run from the main menu and teardown. The copies have already drifted: different window arguments, one resets the gamepad and one doesn't, different error text. I want both benches to boot and tear down the game the same way, from one place, so a fix to startup reaches every bench.

Today `main` in the soak bench does everything inline. If `SDL_AUDIODRIVER` is unset it sets the disk driver writing to /dev/null. It starts platform, system and graphics, printing "soak: no display" and returning 2 on failure. It resets input and frame timing, sets the fixed frame time, starts audio, checks asset files and creates the credits. It then sets all four state variables to `STATE_MAIN_MENU`, selects the state, runs the loop and shuts things down in reverse order. The time-steps bench repeats almost all of this with slightly different choices. The two benches share no code, which is why they drift.

I'll move the boot sequence into a shared helper header that both benches include, with two entry points. One starts the game from a title and a boolean, and returns false when there is no display. The boolean probably covers the one real difference, the trailing `LESystemStart` argument that time steps passes as true and soak leaves off. The other selects the main menu, runs the loop and tears everything down.

Each bench still registers its own states between the two calls: `RegisterDrivenStates` for soak, and the `Measured` wrappers plus `Play` for time steps. Soak's exit codes stay as they are, 2 for no display and then `Judge()`. Some ordering shifts in soak. The fixed frame time is now set after audio starts and after the asset check, and credits are created before the driven states register. I expect neither to matter, but that still needs a check. A test should confirm that both benches still reach the main menu, that soak keeps its fixed frame time, and that the no-display path still returns 2.